Progressive JPEGs that are split across the card are sometimes joined wrongly or slowly. A candidate rest can decode cleanly up to an end marker yet hold scans that cannot follow the ones in the photo's first piece. It can also end while a band still needs refining. Such candidates are accepted or cost whole decodes. Separately, a find that was kept as it lay despite a decode fault is never searched for its real rest, even after another photo's piece turns out to begin inside it. Both cases should be handled so more photos come back whole and correct.

Today, when `TryCandidate` gets a run from a candidate cluster that reaches the end marker with no restarts, it hands the run's end position to `JoinWithinRun`. That function probes for where the piece begins by leaping and halving, and `NearestUntried` filters the probes by `Claimed`, `IsOwnPiece` and `CarriesOn`. `CarriesOn` lazily reads the settled pieces once per break to build the Huffman continuation. None of this looks at scan headers. For a progressive photo, entropy data that merely decodes is weak evidence: any progressive photo's tail decodes. The real constraint is that the first scan in the rest must fit the spectral and approximation state the first piece's scans left behind. If a band is still left to refine, the rest must hold another scan at all.

To apply that constraint I need to know where scan headers sit in the run. The entropy walker already steps over SOS segments in `StepOverSegment`, so I will record each segment's start in a new `ScansAt` vector on `TEntropyCheck`. The start goes in the vector, not the byte where the break would be named. From the first piece I build a progressive-scan model alongside the continuation. I am folding the once-per-break read out of `CarriesOn` into a shared `LearnFirstPieces`, so one read of the first piece feeds both tests and resets both together when the settled set changes. Baseline photos get no model, so the new check returns true for them and their behaviour stays as it is.

The check itself takes the first scan header at or after the candidate, using a lower bound over `ScansAt`. If there is none, the rest is acceptable only when no more scans are required. Otherwise I copy enough bytes for a header: the marker, length, up to four component pairs and the three spectral/approximation bytes. I let the model judge them, passing the number of bytes actually copied in case the buffer ends short. A useful consequence follows in `TryCandidate`. Every candidate between this one and that next scan header meets the same first scan, so when one fails they all fail. I can set `passedTo` to that header and skip the whole stretch, rather than stepping cluster by cluster. The same check has to gate probes in `NearestUntried`, so `JoinWithinRun` now takes the whole run instead of just its end, and `TRunProbes` carries it.

The second gap is in late joining. `NoteForLateJoin` only queues broken-off finds. A faulty find that was kept whole is noted as nothing, so if a later join discovers another photo's piece inside it, it is cut and forgotten. I will keep such finds aside in `TLateJoin`. When `Run` cuts one, it is re-queued with the cut offset as a known break. That is why `Run` must iterate by index: the list grows while it is walked, and the find must be copied out, not referenced.

For those re-queued finds, `ExamineFar` is the wrong entry point because it re-walks the photo to find a break. I add `ExamineFarFromBreak`, which builds a Broken verdict at the given cluster boundary and goes straight to `JoinFrom`. It refuses offsets `SearchesFarFor` rejects, the same as `ExamineFar`.

Tests should pin these down. A progressive photo whose true rest follows a decoy rest, where the decoy decodes but has a first scan that does not fit, should join to the true rest. A decoy that ends while refinement is still owed should be rejected. A baseline photo should join exactly as before. A walked run should report scan header starts in order. A faulty kept find that a later join cuts should be searched and, where its rest exists, joined.